The loopback frame treats every command document as a no-op: it acknowledges a cut, an auto transition or a tally command and changes nothing. A controller driven against it therefore never sees its transition buttons do anything, and tally lamps cannot be checked. The loopback frame should behave like a real frame here. A cut or auto transition on M/E 1, M/E 2 or the half bank swaps that bank's programme and preview sources immediately and reports the change on the asynchronous link. A tally command sets and clears the frame's tally outputs, and a test can read them back.

Today `Answer` handles queries by building an answer document and handles settings and presets by taking them and reporting the change. Anything else, including an `XML_COMMAND` document, gets a bare acknowledgement. The existing test about commands, keepalives and garbage confirms that the programme stays untouched. So the model holds no notion of a transition or a tally. I want a new `XML_COMMAND` case that still answers with `LoopbackFrame::AckText()` but acts on two kinds of command first.

For transitions I read the command text directly with pugixml rather than routing it through `FrameXMLData`. The shape is simple and fixed: `Frame`, then `MECard`, then `FME` with a `Num` of 0 or 1, or `HME`, then `ME` holding a `Cut` or `AutoTrans` element. A small helper can return the banks named, with -1 for the half bank. An `FME` whose `Num` is missing or outside 0 and 1 is ignored, so a bad bank number changes nothing instead of indexing past `m_FMESettings`. A document that fails to parse names no banks. The tally command, `SystemCard`/`Tally` with `Set` and `Clear` masks, is parsed the same way. I apply it as clear first, then set, into a new `m_uiTally` member, where bit n is output n + 1. A missing `Set` or `Clear` counts as 0.

The swap itself needs some care. Copying the preview `SrcSettings` onto the programme would also copy its own number and role. So each side keeps its original `m_num`, is re-`Init`ed as `ePGMSrc` or `ePSTSrc`, and is marked with `SetAll()`. That last step makes sure the delta carries both sources in full. A real frame finishes a transition over time, but an instant swap is all a loopback needs, and it is what a controller mirrors in the end.

The change has to be reported the same way an operator change from `Change` is: as a delta pushed on the asynchronous link, written to `*pPush` when the caller wants it. `Change` takes `m_lock` itself, and `Answer` probably already holds that lock, as `ApplyLocked` suggests. So I split the body out into `ChangeLocked` and have `Change` lock and call it, rather than taking the mutex twice. The same reasoning covers the tally update. I also add a `TallyOutputs()` reader that locks and returns the mask. The header comment describing what the frame answers needs updating too. When a command names no transitioned bank, for example a pure tally command, I return the ack without producing a push.

Edge cases to keep straight: a command naming several banks swaps each named bank once within one delta. A bank not named keeps its sources. A command carrying both a tally block and a transition does both.

Tests should set each bank's programme and preview to distinct inputs and then send several commands: a cut of M/E 1 alone, an auto transition of all three banks, a cut of the half bank in compact XML, and an `FME Num="7"`. For each one, check that exactly the named banks swapped, that the reply is the ack, and that the push is empty when nothing swapped and non-empty otherwise. A separate test should drive set and clear masks and read them back through `TallyOutputs()`.